The saved-games fallback does not follow the reorganised platform layer. When a game's own folder cannot be written to, Shell::MakeSavedFolder still relies on the old folder helpers. It should resolve the per-user data location through the current user-files API, so saves keep landing in the user's data area, one folder per game.

Shell::MakeSavedFolder first considers a saved folder inside the game. If platform::FolderWritable says that folder is not writable, it builds a fallback under the user's data folder. The path is made of the game's root folder name, or "game" if that name is empty, then "Saved". It creates the path with create_directories, passing an error code, and stores the result in SavedPath. The user-folder helpers now live in platform/user_files.h, and the data-folder call there is platform::DataFolder instead of platform::UserDataFolder. So this file has to move to the new header and call the new name. The writable check, the empty-name fallback and the path layout stay exactly as they are.

This is a rename only. I keep the FolderWritable call, which I expect the new header still declares, though I need to confirm that. I also need to search the rest of the project for any remaining uses of the old header or the old name. A test should pin down that with an unwritable game folder, SavedPath resolves to DataFolder()/<game>/Saved, and to DataFolder()/game/Saved when the root name is empty.